Tests that check how the code reacts to unreadable or unwritable files give wrong results when the suite runs as root, because root ignores file permissions. Such tests need a way to exercise their code under ordinary-user permissions, isolated from the test process.

The shared testing header in namespace kestrova::testing currently gives fixtures such as RunEnvironment, which saves and restores environment variables, but nothing for running code under different credentials. When the suite runs as root, a chmod'd file stays readable and writable, so permission-failure paths never fire. Dropping privileges in the test process itself can't be undone, so I'll run the body in a forked child. When asked, and only if geteuid() is 0, that child clears supplementary groups and switches gid then uid to 65534 (nobody), in that order so setgid still has permission. If any of those calls fails, it exits with 100 so the caller can tell.

The parent waits and returns the exit status, or -1 if the child was killed by a signal. The body returns an int and the child leaves via _exit, so gtest state and atexit handlers don't run twice. That means assertions have to be turned into return codes inside the body. This needs grp.h for setgroups and sys/wait.h for waitpid. A test should confirm that a file with its permissions removed is unreadable in the child even under root.